The n-Athlon interim totals report heads each event as "25 Male Decathlon", while the screens list the same event as "Decathlon 25 Male". The printed subtitle should name the event the way the screens do, so the paper matches what the user picked.

Today interimReport builds its subtitle from GenderAgeText for the total's item code, then a space, then nathlonName(total->nAthlon). That makes the order age-and-gender first, name second. The screens use the item's own description, with the name first. A report that names the event differently from the screen makes the printout harder to match against what was chosen. I could reorder the two parts, but the screen order already comes from ItemDescription(itemCode, false). Using that call directly keeps the report and the screens from drifting apart again.

Once interimReport stops using nathlonName, that helper and its header declaration have no callers here. I remove both, though I still need to check that nothing else in the project uses it. The tests should pin the subtitle to "Decathlon 25 Male" on the report. They should also check the printed PDF: it must contain that string and must not contain the old "25 Male Decathlon".